After cells are written and the workbook is saved, formulas elsewhere keep their old stored results. Excel recalculates them on open, but LibreOffice only computes formulas that have no stored result, so it shows stale values. Saved workbooks should show correct formula results in any spreadsheet program.

Today Save asks for a full recalculation on load (Excel honours that) and serializes only dirty sheets. Formula cells keep their cached <v> and their t attribute, and LibreOffice trusts that cached value. So when Parse loads a sheet, I record every cell that has an <f> child in a formula_cells list. At save time, if any sheet is dirty, each sheet drops those results. For each recorded cell that still has an <f>, it removes <v> and t, resets the CellEntry to kEmpty, and marks the sheet dirty. That dirtiness is why an otherwise untouched sheet with formulas now gets re-serialized.

Edge cases: a recorded cell that was later overwritten has lost its <f>, so I skip it. If nothing was written, the file is copied unchanged and no results are dropped. Save has to lose its const, and the header docs need to say that formula cells read as empty afterwards. Tests should check that after a write and a save the cached values are gone, while an unwritten save keeps them.